When a photo is selected in the photo table, its marker's popup opens and the map centres on it. Opening the popup can then nudge the map so the popup fits. The test currently demands exact centre coordinates, and that check breaks when the map shifts. It should instead confirm that the popup is open and the selected photo's marker stays in view.

The test selects row 0 of photoTable and then asserts that photoMarkers[0] has its popup open and that map.getCenter() is exactly LatLng(25.05, 121.1). That holds only if nothing moves the map after the centring. When the marker's popup opens, the map probably auto-pans so the popup fits inside the view. Any such pan shifts the centre by an amount that depends on the popup's size and the viewport, so an exact centre comparison is the wrong thing to pin down. What matters to the user is that the selected photo is visible and its popup is showing.

I'm keeping the isPopupOpen() check and replacing the centre comparison with map.getBounds().contains(photoMarkers[0].getLatLng()). This holds whether or not a pan happened, as long as the marker is still on screen. I'll add a short comment saying the map centres on the marker and then the popup pans it as far as it needs. The selection code in the dialog probably doesn't need to change for this. If it does change, it should still open the popup after centring so that the auto-pan has the final say.